A ZIP with many long member names can make the converter use a great deal of memory just listing it, before any per-item limit is reached. The listing's memory should be capped per package, with the rest of the ZIP refused as one fault. A member name too long for any file system should be refused while listing, leaving no empty output folder.

Today `List` reads every `ZipEntry` into a vector, counting the unflagged-name vote along the way, and then walks that vector to list the items. A large directory therefore holds its names twice, once in libzip and once in our copy. I'll make two passes over the directory and fetch each entry again in the second pass rather than keep them. If the second fetch fails, that becomes a NotAZip fault and listing stops. I'll also stop a package's items once the listed bytes reach the limit, with one fault on the package. A new hostile-package test pins down that message and that limit.

The existing CSV test uses a ZIP member with a 304-byte name. It currently expects kind 3 and an empty folder `p`. Per its new comment, the listing now refuses that name as kind 1 before any folder is made. So the test should expect {1} and check that `p` does not exist at all.